The largest generation request keeps the whole password text in memory beside the result area's own copy, which more than doubles what the result costs. The window should hold only one copy. If a request fails partway, none of its passwords should be left showing as if complete.

Today on_generate_clicked asks the engine for chunks, appends each to one QString reserved for the whole request, and only shows that text once it is complete. Since nothing is shown until the end, a failure leaves the earlier result untouched. I plan to write each chunk straight into txtResult's document through a cursor, with undo turned off and CHUNK_CHARACTERS made smaller. That changes the failure case: the old result is cleared before the first chunk goes in, so a later failure would leave part of a request on screen. The abandon step therefore has to run in both catch branches, closing the edit block, clearing the area and restoring the undo setting. It runs for a ValueError and also for an underlying failure such as bad_alloc.

The test should make a request that spans several chunks. With a length of 1024, one chunk holds 256 passwords, so 1000 passwords need four chunks. The engine returns its first chunk and throws bad_alloc on the second. The test checks that a second message box has now been seen in total and that the result area is empty. It does not check that the earlier result comes back.